Documents nested extremely deep (e.g. thousands upon thousands of elements) load without complaint today, but copying, transforming or selecting in them can exhaust the stack or return silently truncated results. Re-indenting them produces output that grows with the square of the depth. Loading and indenting should refuse such documents up front with a clear resource-limit error and an explanatory message.

Right now the DOM load path hands every start element straight to xmlSAX2StartElementNs, and the indenter's start-element handler just begins markup and writes a new line at m_depth. Nothing caps depth except libxml2's own limits. A tree that passes those limits can still break recursive copying or transforms later on, and "//a" can come back short. Checking later, during clone or select, would be scattered and too late. So I want one depth limit, kMaxNesting = 10000, declared in the shared error header beside kMaxSrcText and used by both parsers. At the limit each parser records the error and calls xmlStopParser.

The refusal needs its own message, nestingTooDeepMessage(). It also needs a libxml-style code, kXmlCodeNestingTooDeep = -1000, that classify() maps to kErrResourceLimit. Without that mapping the non-positive code would fall through to kErrLibxmlBase. The boundary must be exact. In the loader, nameNr does not yet count the new element, so I compare nameNr + 1 > kMaxNesting. Depth 10000 still loads, and 10001 fails on line 1. Tests should pin down that boundary, the error code, the message text and the error position. They should also check that the indenter's exception text equals the message.